The test files repeat the same small helpers. Each keychain test has its own copy of the `Read`/`copy` read helper and the `creation` helper. Each end-to-end test has its own `call`/`read`/`write` request helpers. Any change to these helpers has to be made in several places. The tests should share one copy instead, so they stay consistent and easier to maintain.

Right now the Secret Service test defines its own `creation(service, account, bytes, label)`, `Read` struct and `copy(service, account)`. The Windows store test has near-identical copies. The one difference is that its `creation` has no label parameter and builds "Label of " plus the account internally. The two end-to-end tests each define `call`, `write` and `read` on top of `responseOf(runTool(...))`. I'll move the keychain helpers into a shared `keychain_calls.h` and the request helpers into `requests.h`. Each test then includes the header and drops its local copy. With that, this file no longer needs `platform/keychain.h` or `store/items.h` directly, probably because the new header brings them in.

I'm keeping the four-argument `creation` with an explicit label, since the Secret Service test already uses it. The Windows callers need updating to pass a label. Where the label matters they pass "Label of AEFT", and elsewhere just "x". The tests should behave exactly as before. The only check needed is that every suite still builds and passes with the shared headers.